The lighting editor needs a command that shows what the boards currently hold, living with the other dialog commands such as the board monitor. After using it, the fade/hold row should show the chosen scene's values. Today only the row and scene commands can ask the frame to do that.

Right now LumivaneFrame keeps ShowSceneValues(int scene) in its private section, next to StepHistory and the menu builders. It is reachable there only because RowSceneCommands is a friend. The new record command lives in rom_record_command.cpp, apart from the frame, and after it reads what the boards hold it probably has to bring the fade/hold row to a scene. I could add it as another friend, but that would hand it every private member just to call one method. Moving ShowSceneValues into the public part, next to ShowWarnings and CommitOpenEdits, opens up exactly this one action. It also lets tests call it.

I also extend the overview comment so that the dialog_commands.h entry names what the boards hold and the file where that command lives. The method itself does not change. A test should check that calling ShowSceneValues from outside the frame fills the fade/hold row with that scene's values. It should also check out-of-range scene indices, which the current body still needs a look to confirm it handles.